When a display context that already has accelerated rendering set up goes through another mode set, later accelerated drawing stops honouring the current write mode, fill style and patterns. The mode set resets the accelerator's state, but the library never re-sends its drawing attributes. After every mode set, accelerated output should match the context's current attributes.

In ACCEL_initVBEAF, when the mode info has attribute bit 0x10, ACCEL_installRendering runs only the first time, meaning only when dc->v.beginAccess is not yet ACCEL_beginAccess. A second mode set keeps the entries that were already installed, which is intended. The problem is that the mode set also resets the accelerator, so the mix and the mono and colour patterns the driver held are gone. The library never re-sends them. The clip and stipple already have ACCEL_forgetClip to handle this, but attributes have no equivalent.

I'm adding ACCEL_sendAttributes and calling it in the else branch, only when bit 0x10 is set. It sends the mix, the mono pattern and the colour pattern, reusing helpers split out of setMonoPattern and setColorPattern. The colour helper still skips drivers that have no kSet8x8ColorPattern entry. I'm not re-running ACCEL_installRendering, because that would go against the rule that the first install is kept. The new function returns early when the context is neither the current drawing block nor the current DC, since selecting that context later will send its attributes anyway. A test should set attributes, run a second mode set on the same context, and check that the call log shows the pattern and mix calls being sent again.